Some lines in the compressor's test file run well past the column limit the project formats to, and the opening comment wraps onto a second line. This makes the file awkward to read and to review side by side. It also breaks from the other effect test files, which are being brought to the same width. The tests should be reformatted to fit that width. What each test checks, and how, must not change.

The compressor tests carry three spots to fix. The first is the two-line header comment listing what the file covers. The second is a single-line loop in ChannelOneCarriesOnFromChannelZero that asserts each stereo sample equals the matching separately run left or right sample. The third is a single-line loop in NonsenseParametersStayFinite that builds the square-ish test signal. The other effect test files are getting the same treatment. The phaser, pitch changer and equaliser test files all move a long loop body onto its own indented line and reduce the header to one line. So I do the same here and keep the style consistent.

This is layout only. The loop bounds, the ASSERT_TRUE condition with its streamed index, and the expression (n * 31) % 65536 - 32768 all stay character for character. The only thing that moves is where the body sits. For the header I shorten the wording to fit one line. It should still name the derived coefficients, the static curve, state carried across channels, and the limit. I would rather drop the mention of buffers than wrap the comment. No new test is needed. The existing tests should build and pass exactly as before, and that is the check that nothing but formatting changed.